The timeline check that runs at load should find every loop that never waits, and refuse to take its jump. It falls short when two such checks interact. Once a jump back is refused, play continues past it, and that path can form a new non-waiting loop that should also be reported and refused. An unconditional jump is always taken, so no path runs past it, and nothing on such a path should be reported. Both cases need the right report and behaviour so authored timelines neither hang nor get wrongly flagged.

The existing cases in ALoopThatNeverWaitsIsToldAtLoadAndNotTaken cover single loops: a jump back over records that all have zero delay is reported once at load and then not taken. What they don't cover is what happens after that decision. If the check refuses a jump back, the record after it becomes reachable. A later jump back, such as OP_WHILE_ENEMIES while enemies live, can then close another loop with no wait in it. Probably the check only follows jumps as taken and never looks at what running past a refused jump opens up, so that second loop slips through and the timeline can spin at load. The opposite mistake is just as bad. Treating every jump record as if it might fall through would invent paths past an OP_JUMP that is always taken, and flag loops that can never run.

I want the walk to treat a refused jump as a fall-through to the next record, and any jump it keeps as taken only. Then it repeats until nothing new is refused, so a refusal that opens a new path is followed through. Simply treating every jump as possibly falling through would be easier, but it gives false reports.

The tests should pin down both sides. In the first, record 1 skips the waiting record 2, and record 3 loops back to 0 without waiting, so it is refused. Play runs on to 4 and 5, and record 5 loops back to 0 with no wait either. The message must count two in all, and the last flag must be true. In the second, OP_WHILE_SECTION at 0 does not branch, the OP_JUMP at 3 goes back to the waiting record 1, and record 5's loop through 2 and 3 always reaches that wait. So there is no message and the flag is false. The two numeric columns still need checking against what the rig actually reports.